In the master tables, the drop-down cells (power control in the volume table, sensor type in the temperature table, current range and emergency action in the pressure table) are often cut off, so the selected entry can't be read without widening the column by hand. The columns should open wide enough to show each combo's longest entry in full. New rows should also start with sensible selections: power control "not processed" and a 4–20 range rather than whatever happens to be first. Loaded codes that don't match any entry should show an empty selection, the same way in every table.

Right now every add function builds its combo inline. It creates a QComboBox, names it with rowwidgets::rowName, fills it, sometimes sets an index, and calls setCellWidget. Nothing ever compares the column width with the combo's size hint, so a column set up narrower than the longest label truncates it. The copies have also drifted apart. addVolume fills power control with addItems(codes::powCtrlLabels()) and never sets an index. addVolumeTable sets row.iPowCtrl with no bounds check at all. addPress never sets a range index. addTempTable and addPressTable guard only the upper bound.

The cause of the clipping is just that placing a widget in a cell doesn't resize the column. So I want one helper, placeCombo, that sets the cell widget and then widens the column to the combo's sizeHint().width() when the column is currently narrower. It only ever widens. If several rows share a column, the column ends up as wide as the widest combo and never shrinks when a shorter one is added later. placeEmergencyCombo goes through the same helper. It sets the Replace item's text before placing the combo, so that longer label should count toward the width. If the replace text is changed later by other code, the column probably won't follow, and that needs a look.

On top of that I add rowCombo for the repeated pattern: create the combo, name it, fill it through rowwidgets::fillCombo, select iCurrent when it is a valid index and -1 otherwise, and place it. I could have fixed the width in each of the six places, but that would keep the drift that already caused the inconsistent index handling. Routing power control through fillCombo means it needs a codes::powCtrlItems() table that returns TComboItem entries, like nscItems and currentRangeItems already do. That has to exist in the codes module, and its order must match the powCtrl codes, since stored indices are used directly.

For defaults, new volume rows take powCtrlNotProcessed, new temperature rows keep nsc100P, and new pressure rows take range4_20. I still need to confirm that these enumerators are valid indices into their respective tables for every m_layout.iDevType, especially the range table, which varies by device type. If one isn't valid, the helper falls back to no selection rather than a wrong one.

There are a few edge cases. Negative codes from the image now explicitly map to -1 instead of being handed straight to setCurrentIndex. An index equal to count() also maps to -1. The size hint depends on the combo's contents at the moment of placement, so it must be taken after filling. Both helpers keep that order. Emergency combos keep their kPrevIndex property and activated connection exactly as before. Only the setCellWidget call moves into the helper.

A test should add a volume, temperature and pressure row and check that columns 8, 1, 1 and 2 are at least as wide as the matching combo's sizeHint. It should check that adding a narrower combo later doesn't shrink the column. It should check that new rows select powCtrlNotProcessed, nsc100P and range4_20. Loaded rows with an out-of-range or negative code should give currentIndex -1. Object names such as cbPowCtrl plus the row should remain unchanged, since other code probably looks the combos up by name.